When the application launches codex, every call to its own MCP tools ("tarvel") is refused. Codex runs with the "never" approval policy, so tools that are not approved in advance can never run. Codex agents must be able to use these tools without any manual setup in codex's config.

ordenCodex builds the codex command line. It adds the model arguments and then a single `-c mcp_servers.tarvel.url=...` override pointing at p.mcpURL. Codex runs with the approval policy "never", so any MCP tool that is not approved beforehand fails with a "requires approval" refusal. The real-agent tests hid this. They wrote `[mcp_servers.tarvel] default_tools_approval_mode = "approve"` into the test config.toml. A user's codex home has no such entry, so the tools break in real use.

I'll pass the approval as a second `-c` override right after the URL. That keeps it with the server definition the application already injects, and it covers both the fresh-run and resume paths, since they share the args tail. It also avoids editing the user's config file. The tests must change with it. The argv expectations in the Agente tests gain `-c` plus the approval string for design, resume and app runs. The real-agent tests drop the config.toml section and pass the flag instead, which proves the override alone is enough.